Several device tests use a fake port or device whose read or write deliberately blocks until the test lets it go. Each test builds its own copy of this blocking gate, and two of them wait for the blocked call with no time limit. If the worker or writer never reaches the blocking call, the test hangs instead of failing. I want one shared, reliable way to hold a call and release it. Every wait for the call to start should be bounded and should report a clear failure. A broken worker should produce a failed test, not a stalled run.

There are three copies of the same pattern: a mutex, a condition variable and a pair of flags. One is DeafPort in the worker tests, one is DeafPort deriving from SimPort in the DeviceLink tests, and one is StuckDevice in the HID platform tests. The blocking call sets a "started" flag, notifies, and then waits until a "released" flag is set. The helper that waits for the start differs between copies. DeviceLink's waitReading takes a 5000 ms budget and returns a bool. The worker test's waitReading and StuckDevice's waitStarted wait forever and return nothing. So a regression where the old worker never issues its read, or the writer never calls write, makes those two tests hang instead of failing.

Patching the two unbounded waits in place would leave three hand-rolled copies to drift apart again. I'd rather pull the gate into one small helper, HeldCall. It has hold() for the blocked side, waitEntered(ms) returning whether the call was entered within the budget, and release(). Every test then uses the same budget, HeldCallWatchdog::kPatienceMs, rather than a literal like 5000. Each call site wraps the wait in QVERIFY, so a miss is reported and the test stops there. The watchdogs that already exist stay as the backstop that releases a held call if the test bails out.

The helper has to keep the semantics the old flags gave for free. Release has to latch. The worker test calls release() explicitly, and the watchdog may call it again, so a second release must be harmless. A hold() that starts after release must return at once, because the old predicate on m_released let later reads through. The old worker may call readReport again after being released, and that must not block. waitEntered must also report true if the call entered before anyone began waiting.

Some call sites need adjusting. In the worker test, release(frame) also installed the report to return. A generic gate can't carry data, so DeafPort takes the reply frame in its constructor and pads it to kReportSize there. versionReply is then built before the port instead of after the read starts. In the DeviceLink DeafPort, m_deaf was only read under the mutex. With the mutex gone it becomes std::atomic<bool>, since deafen() runs on the test thread and readReport on the worker. StuckDevice still needs m_mutex for m_written. write() takes it only after hold() returns, so written() never waits behind a held write. The now-unused condition_variable includes go, and <atomic> is added where it is needed.

For tests, the existing ones should still pass unchanged in intent. The old worker stays stuck, a new worker takes over without waiting, and exactly one frame is queued. The writer's stop does not wait on a stuck write. The stuck link worker holds the caller for one join at most. Each now fails promptly when the held call is never entered. The helper's own contract is also worth pinning: waitEntered times out with false when nothing holds, returns true once hold() is entered, release is idempotent, and hold() after release returns immediately.